The notice shown after a crash does not read correctly in every shipped language. It takes an error code and an address. In some catalogues these values may not appear as standalone words, and sentences can run together without a space after the full stop (".E…"). Each of the Chinese, Traditional Chinese, English, Japanese and Korean catalogues should give a notice that keeps the code as its own word, ends with the address, and closes its first sentence with that language's punctuation. The notice's lone confirm button should also match the size used by the other notices.

The crash notice text comes from `CrashNotice::text`, which takes a code and an address and runs them through the installed translator. The geometry test class already loads each `:/i18n/` catalogue for its layout checks, but nothing checks what this text actually says. The faults I care about are the kind a translator introduces without noticing. A placeholder gets dropped or glued onto a neighbouring word, the address ends up somewhere other than the end, or two sentences are joined, for example through a missing space between pieces that are put together separately. Any of these makes the notice useless or looks sloppy.

I'll add a data-driven test, one row per catalogue, so a failure names the language. Each row gives the catalogue name (note that Japanese is `app_jp`) and what ends the first sentence. For Chinese, Traditional Chinese and Japanese that is the ideographic full stop. For English it is a period followed by a space. For Korean it is a bare period. I install the translator, build the text with "b" and "5a0c13f8", and remove the translator again before asserting, so a failed check cannot leave it installed. The test checks that "b" stands on word boundaries, that the address is the last thing in the text, that the sentence end is present, and that ".E" does not appear. Each failure message prints the text.

Separately, `SettingCommonDialog::setCallbacks` gives the confirm button `SingleButtonSize` when there is no cancel callback and `PairButtonSize` otherwise, so a lone confirm button matches the notices' button.